When a program prepares a web engine ahead of time on a throwaway page (only to get the web process started), and the "ie" widget that takes that engine then navigates somewhere else while the prepared page is still loading, the widget's event sink can hear about the prepared page. The sink should only ever hear about the page the widget asked for, however late the prepared page finishes, and that page should be fetched once, in the same single web process.

Today `Navigate` on an engine with a non-empty `preparedUrl_` checks whether the call asks for that same URL with no headers while its load is still under way. If so it simply returns, and the load under way becomes the widget's. Otherwise it clears `preparedUrl_` and starts the new navigation at once. The prepared load is still in flight at that point, so its cancellation or late end can reach `LoadChanged` and the sink as if it were the widget's page. Nothing gates reporting either: `DecidePolicy` and `Serve` test `sink_` directly, so a page nobody claimed still talks to the sink. Stopping the prepared load and navigating straight away has the same flaw, because its end arrives afterwards and looks like the new page's end.

My plan is for the engine not to report while its page is a prepared one that no `Navigate` has claimed. A small `Reporting()` accessor returns null in that state, and the `sink_` checks use it instead. A navigation to another page made while the prepared load is still running waits until that load ends. From `LoadChanged`, an `EndPreparedLoad` step then starts the waiting navigation. Along the same lines, `Prepare` keeps one engine of a kind and sends it to a new URL rather than making a second engine. The test fixture also has to call `DropPrepared` before it removes its folder, since an engine nobody took holds that folder's context. The test serves a slow page with a `SlowPage` helper and waits until the server has been hit for it before the widget navigates. It then checks that both `loaded` and `navigations` hold only "/page", that "/page" was hit once, and that the web process count stays at one.